There is no way to keep a conversion I use often, and no memory of which unit pairs I used last. Every launch, I have to pick the measurement and both units again. I want pinned conversions and a short list of recent ones. Both should survive a restart so they can be reopened quickly.

LoadPreferences reads the settings, the custom colours and the hidden units, then hands the inch fractions to the converter. SavePreferences writes the same things back. The data module is about to own two lists of the same kind: Favourites(), which is unbounded, and RecentConversions(), which is capped at ten. Nothing in the preferences code persists them yet, so pins and history would be gone on every restart. The lists live on the DM and the preferences are already stored with the settings object S, so I am giving each list Load and Save methods over S and calling them right after the hidden units in both functions. I prefer that to inventing a second storage file. It also keeps the settings in one place, which matches the DM comment that they are stored with the preferences.

The two lists must keep distinct section names, "Favourites" and "Recent Conversions", so they cannot overwrite each other. Load should probably cope with a missing section by leaving the list empty. It should also cope with pairs that no longer resolve, although OpenFavourite already checks R.Ok and bails out on a failure. A test should save both lists, reload them into a fresh DM, and compare order and values. It should also confirm that the recent list stays within its ten-entry cap after a reload.